The mains-hum measurement recomputes trigonometry for every one-second block of every epoch: the same cosine and sine of the 50 Hz and 60 Hz step, plus a fresh rotation whose angle grows with the sample position. This is wasted work over a whole night, and large angles lose precision. The per-second hum tones and the epoch hum sums should come out the same as today, or more exact, while the hot loop does less trigonometry, especially in the common case of full one-second blocks at an integer sample rate.

In Measure, each second's Goertzel state (g50a/g50b, g60a/g60b) becomes a complex value y, built with cos(w50) and sin(w50), which the loop recomputes each second even though w50 and w60 stay fixed for the call. y is then rotated to the epoch's phase with std::polar(1.0, -w50 * double(s1 - 1)) and added to epoch50, and the same happens for 60 Hz. Over a long recording s1 grows large, so this costs a trig call per tone per second and feeds big arguments to cos/sin, which loses accuracy.

I hoist the four trig values next to w50 and w60 and use them when building y. For the rotation, if a second is complete and ends on a whole second, then s1 is a multiple of the rate. The angle -2π·50·(s1-1)/rate is then a whole number of cycles plus w50, so the factor reduces to e^(jw50), and likewise for 60 Hz. I precompute these constant turns and use them when s1 - s0 == second and size_t(rate) == second. Otherwise, for a short trailing block or a non-integer rate, I keep the exact std::polar form. I still need to check that seconds start at whole-second sample offsets, since the shortcut relies on s1 being a multiple of rate. If a block could start elsewhere, the condition needs a stricter test. The tone magnitudes do not depend on the rotation, so they stay as they are.

A test should compare epoch50 and epoch60, or the reported hum, from the shortcut path against the general polar path. It should use a synthetic 50 Hz and 60 Hz tone at an integer rate, with the tone placed far into a long recording, and also a recording whose last second is partial.